Road lookups near a point are slower than they need to be on the big authored city. The query for every road within a radius of a point still measures the distance to every piece of every road, even though each forward road already has a bounding box. The nearest-road search does use those boxes, but it skips almost nothing until it has found some road, so how well it prunes depends on road order. Both queries should skip far roads sooner, and they must still give exactly the answers of a full search, ties and odd inputs included.

At present `nearest_edge_position` walks the forward edges in order. For each one it measures the distance from the point to the edge's box with `fmax`, takes a square root, and skips the edge if that distance exceeds `best_distance + kBoxMargin`. Since `best_distance` starts at infinity, nothing can be skipped until some edge has been scanned in full. If the first edges are far away, they all get scanned. `edges_near` has no box test at all. The `indexed` check, which compares the index size with `(edges.size() + 1) / 2`, is written inline and would have to be copied into every caller.

To fix the nearest search, I first find a bound before the main loop. I take the first piece point of each forward edge that has pieces and keep the smallest straight-line distance to the query point. An edge can't be farther from the point than its own start point, so the nearest edge is never farther than this bound. An edge whose box lies beyond it by more than rounding can neither win nor tie. During the loop I test against the smaller of `best_distance` and this bound. The extra pass costs one distance per edge and cuts the pruning's dependence on road order. If every edge is empty, the bound stays infinite and the behaviour is the same as before.

I move the box test onto `ForwardEdgeIndex::Edge` as `box_distance_sq` and `beyond(x, y, limit)`. `beyond` compares the squared box distance with `(limit + BOX_MARGIN)` squared, so no square root is taken per edge, and the margin becomes a named constant on the index. `box_distance_sq` uses plain comparisons: with a NaN coordinate every comparison is false, the distance is zero, and the edge is never skipped, so NaN queries still reach the full comparison. An infinite limit gives an infinite reach, and `>` against it is false, so nothing is pruned. `covers(edges)` replaces the inline size check. Then `edges_near` can skip any edge that is `beyond` the radius, since no piece of such an edge lies within it. A radius of zero still allows the margin.

The existing city test compares an indexed graph with one whose index is cleared. It should also compare `edges_near` across several radii, including 0. That pins the new pruning to the exact same edge lists as the full search.